Number formats applied to database number values go wrong today. A value like "-12.50" loses its sign, and a dot decimal point can be taken for a thousands separator. Digits are cut where they should be rounded, and whole numbers get the wrong decimals. Date fields with a free mask need one way to get their date text. Printed labels must show database numbers correctly.

Today the header offers only the text variant of formatLabelNumber. Underneath it, readFieldNumber reads a field value into a double. It skips everything before the first digit, signs too, treats a comma as the decimal point and drops dots as thousands separators. That suits typed German text. A database number arrives as its decimal text ("-12.50", "1e+20"), so the sign is lost and a dot decimal point gets swallowed. Reading through a double also rounds by the binary value, not by the digits shown.

I want a second overload that takes a LabelNumber with the text and whether the column type is whole-number only. It keeps the sign, rounds rather than cuts, and writes the language's decimal separator for formats 1 to 5. Whole numbers take their last digits as decimals. For this I hold the number as a digit-exact decimal, refuse values beyond a double's range, and let a '.' act as a thousands separator only where it can be one. The date side also gets labelDateText, which picks a field's free mask over its fixed format. Tests should pin down negative values, rounding at .5 by digits, "1.234,5" against "2.5", a lone "0.123", whole-number decimals, and out-of-range exponents failing with the format error.